The position summary for each side gives the volume, the closable volume and the floating profit, but not the average price of the whole side. That number is wanted so the combined entry price can be shown alongside the profit, without recomputing it from every position.

Today SumPositions walks the positions and adds each one's volume ("135") to firstTotal, its closable volume ("137") to secondTotal, and its floating profit to profit. That profit comes from the difference between the current price and the per-position average price "136". The average price is read inside the loop and then thrown away, so nothing can reconstruct the side's combined average afterwards. Adding up the averages would be wrong, and so would averaging them unweighted, because positions differ in size.

So I keep a running cost on PositionSideTotals, the sum of "136" × "135". SumPositions reads the average once and feeds both cost and the profit move, so the profit result stays the same. AveragePrice() divides cost by firstTotal and returns 0 when firstTotal is 0, which avoids dividing by zero for an empty side. A test should check that a side with two positions of different volumes gets the volume-weighted average, and that an empty side gives 0.